The sample loop that runs the processing chain block by block is hard to follow. The pipelined and non-pipelined cases reach the per-chunk work through a callback, and several parts share a mutable `start` offset that every lambda captures. That makes the order of work per chunk hard to check and risky to change. I want one plain loop over chunks in which the order of each chunk's steps can be read straight through. The output must stay bit-for-bit the same. The reference test should also cover a partly dry mix on mono input in odd-sized blocks.

Today runSamples declares `int start` at function scope. Its `before` lambda, the four-at-a-time mixer and the output writes all read that shared variable. A `runChunks` lambda owns the chunk loop and takes a `runStages` callable that fills `path[]`. For the non-pipelined case that callable is `stagesBehind`, which runs `before` and the fixed stages skewed by one sample. For the pipelined case it is a lambda that calls `pipeline.run`, and the whole of `runChunks` sits inside the `StagePipeline::withPipeline` callback, with a single `storeState` at the end. To see what one chunk does, I have to follow three levels of lambdas, and `start` is both the loop counter and a captured value.

I plan to flatten this into a single `for (int start ...)` loop over chunks. The loop body holds, in order: the ramp steps, `before` and `fixedStages`, the pipelined or skewed stage run, the tanh, and then the post filters, delay, mix and limiter. Because `start` becomes the loop variable, `before` is defined inside the body, and `mixFourAtATime` receives `start` as a parameter instead of capturing it. In the pipelined case I call `withPipeline` once per chunk and run `pipeline.run` and `pipeline.storeState (p)` within it. The alternative the code suggests is to keep the whole loop inside one `withPipeline` callback. That would keep the callback nesting I want to remove. Storing the pipeline state after each chunk should give the same numbers as long as the next `withPipeline` picks that state up again, which I still need to confirm in StagePipeline. The `Layout` is still decided once for the block, as StageLanes decides its skips, so I hoist it out of the loop as `stageLayout`. When the block is not pipelined I default-construct it, so `Layout` needs a default constructor. The non-pipelined `stages.storeState (p)` moves after the loop, guarded by `! pipelined`.

The mixer needs care. It used to take `auto length`, which made it a generic lambda, so its body, with the `reinterpret_cast` to `const float*` and `lane (previousDelayed, 0)`, was only instantiated where it was called. With plain `int` parameters the body is compiled for every `T`. I wrap it in `if constexpr (mixesFourAtATime)`. Inside that branch the chain is settled mono, so `path`, `gained` and `input` can go straight to `load`, and `previousDelayed` can start the `previous` quad without `lane`. In the other instantiations the lambda simply returns `done`, and the caller never uses that value because its call is also guarded by `mixesFourAtATime` and `undelayed`.

I also need to check the edge cases. A chunk whose length is not a multiple of four leaves `length % 4` samples for the one-by-one loop, which must continue from the index the mixer returns, with `previousDelayed` carried over from the mixer's last quad. A last chunk shorter than `chunkSize` must run with its own `length`, both in the pipeline and in the tanh count.

I also want to tighten the header comment so it says that the four-at-a-time mix is part of the order of work.

For the test, the reference-chain case "mono in odd blocks" with 33-sample blocks at 11025 already reaches the four-at-a-time path with a remainder. However, it only has input gain, so at full wet the crossfade's dry term is multiplied by zero and is never really checked. Adding `globalMix` at 70 makes both the dry input and the quad-wise mix matter. The test should then prove that the flattened loop, the per-chunk pipeline store and the remainder hand-off still match the reference chain bit for bit.